Binding text to a statement today means wrapping it in a Value, which holds a QString. The caller already has UTF-8 bytes in hand, such as cells read straight out of a recordset, so it pays for a conversion and a copy. We want a way to bind raw UTF-8 text to a parameter without copying. An empty string must still be stored as empty text and never as NULL.

Right now Statement only offers bind with a Value and bindAll. So text has to go through QString and back to UTF-8 before sqlite gets it. Recordset rows already keep their cells as UTF-8, and the stored-cell access going in alongside hands out string_views into that buffer. Converting those views to QString just to bind them again is waste. I'll add bindText taking a std::string_view and pass it to sqlite3_bind_text64 with SQLITE_STATIC and SQLITE_UTF8. That avoids any copy, and the header comment will say the bytes must stay unchanged until the statement has been stepped and reset.

The catch is that an empty string_view may carry a null data() pointer. sqlite binds NULL when given a null pointer, so empty text would quietly turn into NULL. When the view is empty I'll pass the literal "" instead. The test should bind an empty string and a multibyte UTF-8 string on the same statement across reset. It then checks typeof and the content through group_concat, expecting "text:|text:Café €". That shows both rows are text, the empty one stays empty, and non-ASCII bytes round-trip.